The tray menu is rebuilt and republished every time the tray controller refreshes, even when nothing in it has changed. With the house controls (all off, sleep timer, scenes) coming to the tray, refreshes happen often, and an open menu in the desktop panel should not be disturbed by needless updates.

Today `TrayMenu::setEntries` always discards `m_nodes` and rebuilds the tree from the given entries. Each rebuild probably moves the revision forward and tells the panel that the layout changed. That will become noisy once the controller refreshes on `sleepRemainingChanged` and on scene and all-off changes. The sleep label is kept to whole minutes, so most refreshes yield an identical menu. I plan to build a text description of the entries and skip the rebuild when it matches the last one, but only after a first build (`m_revision > 0`). The description covers every visible field, recurses into children, and records whether an action exists. The closures themselves cannot be compared.

Fields are joined with a unit-separator character, not formatted with `arg`, because a scene or device label might contain "%1". Two saved devices can share a label, so entries gain a `tag` field that is included in the description. The controller needs to set it to the device text. A test should check two things. Refreshing with identical content does not bump the revision or send a layout update. A change in a checked state, label, or tag does.